The services benchmark builds a simulated busy desktop, and that desktop draws application icons. Icon drawing needs a GUI application object, and the benchmark binary does not create one, so the benchmark cannot run as it stands. It should create what it needs by itself and run headless, including on machines with no display.

Right now busyDesktop goes straight to SimDesktop::create, adds its screens and populates windows without checking whether any Qt application exists. The simulated desktop now draws application icons, which probably relies on QGuiApplication facilities such as pixmaps and fonts, so without a GUI application instance that drawing fails. I could make main create the application, but the Google Benchmark main is probably the stock one, and a lazy setup keeps the fix next to the code that needs it. So I'll add a small helper that returns early if QCoreApplication::instance() already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" so no display is needed, and it builds a function-local static QGuiApplication.

The argc, argv and name buffers have to be static too, because QGuiApplication keeps a reference to argc and the argv pointers for its whole lifetime. Calling the helper at the top of busyDesktop covers every benchmark that builds the desktop, and repeat calls are cheap. The early return matters: if an app already exists, even a plain QCoreApplication, I must not build a second one. qputenv overrides any platform the user has set, which is acceptable for a benchmark. I need the QGuiApplication include. To test it, the bench should run with no DISPLAY set and report results instead of aborting.